Building thumbnails for a folder with many BMP files is noticeably slow, because Qt's BMP reader takes about three times longer than needed on the most common uncompressed 24- and 32-bit files. A BMP file cut short is also a problem: Qt still returns a picture and fills the missing rows with whatever memory it had, so the list shows garbage instead of the "No preview image" placeholder. Common BMPs should load faster and look exactly as Qt renders them, and truncated ones should get the placeholder.

The preview reader currently holds each picture in a `std::unique_ptr<QImage> m_pBitmap` and gets it from Qt, so every file goes through Qt's BMP reader into freshly allocated pixels. For plain uncompressed BMPs that decoder is the slow part. Allocating new memory for each file also costs more than reading a picture into memory that is already there. A truncated uncompressed file is not rejected, which is how the garbage rows appear.

I will read the file's bytes into a `QByteArray` that the reader keeps. I will parse the file header and info header myself and convert only the common case: a "BM" signature, the 40-byte info header, one plane, `BI_RGB`, 24 or 32 bits, and every row present. The output goes into a kept `QImage` in `Format_RGB32`, whose memory is reused when the size matches. Because QImage copies share pixels until one is written, a picture the caller still holds keeps its own data. Palettes, 16-bit files, bitfields with alpha masks and RLE all stay with Qt, so I never have to match its handling of those. Files above a size limit are read by Qt straight from disk instead of being held in memory. I need to handle top-down files (negative height), rows padded to 4 bytes, and uncompressed files of any bit depth that are missing rows; those get the placeholder. A `ReleaseMemory` hook on the base reader will let the listing drop the kept memory when it finishes.

Tests should compare the result with what `QImageReader` produces, pixel for pixel, for padded bottom-up, top-down and 32-bit files. They should check that the other formats fall through to Qt and that truncated files get the placeholder. They should confirm that a picture handed out earlier keeps its pixels while the reader moves on, and that a cut file in a folder listing shows the placeholder.